When the wait cursor comes on while a view is painting (or while print preview asks for pages), it flushes pending events. Other events, including other paints, then run in the middle of that paint. Painting should leave queued events waiting until the paint has finished.

Today CQtInteraction::SetWaitCursor(true) calls QApplication::processEvents with ExcludeUserInputEvents. The goal is to show what is waiting before long work holds the event loop. But anything the view does during paintEvent or PaintPage can reach the wait cursor, for example m_view.OnPrint or the drawing into m_buffer. That nests the event loop inside a paint, so posted events and other paints run partway through this one. Print preview is a second entry point, because it requests pages from within its own paint. I don't want to drop the flush, since the reason it exists still holds outside painting. So I'll add a small counting guard, CPaintingScope, and have SetWaitCursor skip processEvents while the guard is active. A counter rather than a bool keeps nested scopes correct, since a page paint can happen inside a widget paint.

In this widget I'll open a scope at the start of paintEvent and another in PaintPage. The test should post a QEvent::User, force a synchronous repaint with the real Qt interaction installed, and check that the event has not been delivered. After a normal processEvents it should have arrived exactly once.